Every record write and lock check pays for a lookup in the context's set of held record locks, even though most contexts hold none. The per-write cost should drop without changing which slots count as locked by this context.

Today HoldsRecordLock asks MasterFile->HeldLocks for the MFN with count() whenever a master file is open. NoteRecordLock calls erase() to clear a lock. Both go through the container's lookup every time, probably hashing the MFN on each write and on each TolmaIsLocked-style query. Most callers write without taking any record locks, so the set is usually empty and the lookup is wasted. This is the same kind of per-write overhead I am removing elsewhere in the write path: the writer lock's name copy and the named-mutex hold lookup.

The cheapest fix that keeps the semantics is to test empty() first. For an empty set, count() would return zero and erase() would do nothing, so the results are identical. The insert path stays as it is, and so does the null-MasterFile guard. I am not replacing the container or adding a separate counter, because the set stays the single source of truth. A test should pin down that behaviour is unchanged. A slot reports unlocked when no lock is held. It reports locked after this context locks it. It is clear again after an unlock or an update with keepLock 0. Releasing when nothing is held stays harmless.